When the connection list is exported to CSV, a process name that begins with "=", "+", "-", "@" or a tab is written unchanged. A spreadsheet opening the file may then treat it as a formula instead of text. Any user can pick a process name, so the export should make such names open as plain text, and leave every other cell exactly as it is now.

Today AppendCsvLine passes each of the kColumnCount cells straight to AppendCsvField. That function only adds quotes where a field needs them, so a leading formula character goes into the file untouched. Only the Process Name cell holds text a user chooses. The other cells are protocol, PID, addresses, ports and state. I don't want to rewrite those, because a prefix there would change values that tools or tests read back. So I'll add GuardAgainstFormula, which puts a single "'" in front of a field whose first character is one of "=+-@" or a tab. AppendCsvLine calls it only when col is kColProcessName. The guard runs before AppendCsvField, so the quoting rules still apply to the guarded text.

The edge cases follow from that. An empty name stays empty. Signs later in the name, as in "a=b-c", are kept. A name with embedded quotes gets the prefix first and is then quoted and has its quotes doubled. The test should put a leading sign into every other cell of the row and check that those come out byte for byte, while the process-name variants get the prefix only where they start with a trigger character. I'll also document the function and the per-column rule in the header.